Over SSH, a backup task can only run a dump or a "mysqldump --version" connection check. There is no way to ask the host which databases the task's database login can see. The SSH transport should be able to list them with the same host login and the same option file as the dump, so the user can pick a database instead of typing its name. Telnet is gaining the same ability.

In this file, SshVersionCheckRequestFor builds the base request: host, port, user, password and key file. SshDumpRequestFor starts from it and swaps in the dump command and its option file. A listing request fits the same pattern. I take the version-check request, set the command to SHOW DATABASES through the host's mysql or mariadb client, and put SshDumpOptionFile(task) on standard input, because clientInvocation reads its options from /dev/stdin. That keeps the password in the option file and out of the command line and the logs. The client call goes inside "sh -c" with ShellQuote, so a csh login shell still runs the "$(command -v ...)" form that the auto setting produces.

The header needs the new declaration. SshExec needs a startListing path that writes into a memory sink. A test should pin down the exact command string and check that standardInput matches the dump's option file.